On the first start of each day, the window waits while every page of the question bank is read back and the day's snapshot is taken. On a large bank this is slow. The window should open at once. The snapshot should still be taken daily, but only of a bank the full check has found sound.

Today the DataModule constructor asks backups::due whether a snapshot is owed. If one is, it runs schema::inspectBank with Integrity::Full, otherwise with Integrity::Light. The startup code then calls takeDailySnapshot on the module's own connection before MainWindow is built. So the first launch of a day pays for a full page read and a copy before the learner sees anything. A BackgroundCheck already reads the whole bank beside the window. It would be a better place to decide whether a bank is fit to snapshot.

I'll make the constructor always use Integrity::Light. I'll move the snapshot into the check's verdict callback, run only when verdict.bank is empty, and take it from the bank file rather than module.db(). That keeps the main connection free. Because bank and folder are captured by value, the module isn't touched off the UI thread. A failed snapshot should be logged rather than written to cerr.

The test should pin two things. First, the window is visible before any .sqlite appears in the backups folder, and exactly one snapshot exists at the end. Second, a bank with a spoiled root page still shows the window and the damage message, and no snapshot is taken.